The `intervals` breakdown groups readings into clock intervals aligned to local midnight. The doc does not say how readings that carry UTC offsets are handled, for example across a daylight-saving change. Wall-clock grouping and offset changes should be handled and stated clearly, so reports stay correct across such shifts.

Today the comment on `intervals` says intervals are aligned to local midnight and that a reading belongs to the interval holding its stamp. It never says whether "stamp" means wall time or the instant, and it says nothing about readings whose offsets differ. Around a clock change, two readings with the same wall time can be an hour apart in real time. One interval keyed only on wall time would then have a wrong start, a wrong end and a wrong measured time. I want membership decided by wall time, so that alignment to midnight is on the clock people read. I want start and end given as ticks, meaning instants where the readings carry offsets. A change of offset should begin a new interval rather than merge two stretches of real time.

I am making the wording exact rather than adding a separate mode, because the behaviour should be the same for every caller. The implementation probably needs to check how it keys intervals and split them at offset changes. Tests should pin down a day with a daylight-saving shift: the repeated wall hour must give separate rows whose ticks differ by the shift. Lengths that do not divide the day must still end at midnight.